The headers put project includes after the standard-library ones, and some declarations run past the line width the rest of the code keeps to. The layout should be made consistent across files so that formatting noise stops showing up in unrelated reviews.

In this header the standard includes (atomic, cstdint, memory, span, string, vector) come first, and the project headers Geometry.h and Tile.h come after them. The evalSpan declaration is also longer than the line limit the other code seems to follow. Other headers and sources have the same two problems, so this reads as one project-wide formatting convention, probably enforced by a formatter config, rather than a fix to one file. I group project includes first, then a blank line, then the standard headers. I wrap long signatures with the continuation aligned under the first parameter.

This is layout only. The evalSpan signature, its const qualifier, its parameter types and the virtual regionOf next to it keep exactly the same meaning. The one risk is a header that silently depended on the old include order. Moving Geometry.h and Tile.h ahead of the standard headers means those project headers now parse first. Any of them that forgot to include what it uses would fail to compile, which is a useful thing to catch. No new test is needed; a clean build of everything, plus the existing suite passing unchanged, is the check.